The checks that non-regular paths (folders, FIFOs, devices, empty names) are refused at once are repeated across several test files. Each repeat adds FIFO setup and timing waits. Keep one focused check at the session-file level so the suite stays lean but still guards against hangs.

Today the LineReader test OpensRegularFilesOnly makes a FIFO with mkfifo and, for ".", "missing", "fifo", "/dev/zero" and "", expects Open to fail inside WithinSeconds. ReplaceFileText has a near-identical test, and the WriteSessionFile test already feeds a FIFO and /dev/null through the same path. I am collapsing these into the WriteSessionFile test. There I swap the bare FIFO for a symlink to it, so following links is covered too. I also assert that the FIFO still exists as a FIFO and that the folder listing gains only link.KST.

In this file I drop OpensRegularFilesOnly and the sys/stat.h include, since mkfifo was probably its only use. ScratchFolder and WithinSeconds are probably still used by the remaining tests, such as the kMaxFileBytes one, but their includes need a look. Alongside this, InUnprivilegedChild stops polling waitpid and arms alarm(5) in the child, so a hung write ends with SIGALRM and is reported as failure.